The plot cursor readouts print raw numbers such as "t=0.0005 s", "dt=… s  1/dt=… Hz", " hz", " rad" and "db". These are hard to read at a glance, and several units are wrongly cased. The cursor lines should read like an instrument: four significant digits with an SI prefix, a space, then a correctly written unit ("500 µs", "1.57 kHz", "Hz", "rad/s", "dB", "deg"). Use a true micro sign only when the circuit font can draw one.

Today every number on screen except the Bode dB and degree readings goes through fstr. It writes up to seven significant digits into the shared gnumstr buffer, plain or with an exponent, and ltrim strips the sign blank. The cursor code glues a unit after that. There is no step that picks a prefix, so a half-millisecond shows as 0.0005 and megahertz values run long. I'll add a separate formatter next to fstr instead of changing fstr, because fstr's output is pinned by its own tests and used everywhere.

The new function writes into a buffer the caller passes in and returns the snprintf length, so callers can chain pieces. The exponent is floor(log10|v|/3)*3, and the mantissa is printed with %.4g, which drops trailing zeros. Rounding can reach 1000, so 999.96 V must come out as "1 kV". I read the rounded digits back and move one prefix up when they reach 1000. Values beyond f..T, including one pushed past T by that carry, and also 0, infinities and NaN, fall back to the fstr form followed by the unit. That fallback still overwrites gnumstr. This file should stay free of font knowledge, so the caller supplies the micro character: \xE6 when the font has extended characters, 'u' otherwise. The header comment then says it depends on the C library only.

In the plot code, cursorunit returns bare units, and a small helper chooses the micro character. Because snprintf can report more than it wrote, the length checks need care. fB/fA has no unit and keeps fstr. The tests should pin the carry, negative values, the micro byte, both fallback ends, zero and NaN, and the reworded Bode strings "B-A 0.00 dB  0.0 deg" and "Hz".